When a database closes, its structure object keeps holding the table proxies and the engine base until the structure itself is destroyed, so tables stay alive after the close. I want the close to let go of every table, removed ones included, and of the base, leaving no table behind.

Today VQ7Structure keeps its table proxies in fTables and fRemoved and points at the engine through fBase. Nothing lets go of them at close time, so references outlive the database's close. The database needs a single call that drops them. I'll take fLock, which is the recursive structure lock, and swap both vectors out into locals. Then I release each proxy after the lock is gone, so a release that reenters the structure can't deadlock or change the vectors while I'm walking them. Finally I clear fBase.

fTables can hold null slots, since table numbers run over deleted tables, so those need a null check. fRemoved holds only real proxies. Calling close a second time should do nothing, because the vectors are empty by then. The header needs the declaration. A test should check that after close no table number holds a proxy, that each proxy was released exactly once, and that a second close is harmless.